When the keyboard goes from the category rail out to the sidebar and comes back, it lands on the rail's selected category, not on the row it left from. Returning to a group should restore the row the keyboard was last on, so people keep their place.

Right now `landed` only walks up from the new focus to make a grid's or list's row current. `enter` uses a scope's declared `entry_` when that is visible and enabled, and otherwise keeps the target as it is. A scope that contains a view is a problem here. The view moves the scope's own focus along with its current row, so on the way back into the rail, Qt's focus goes to the selected category. The row the keyboard actually left is lost.

I'll record the row where the keyboard was. As `landed` walks up, each declared Navigation it passes keeps the focus in a `lastFocus_`. I make it a QPointer because rows get destroyed. A declared entry still wins. The remembered item is used only when the target is a focus scope and not itself a view, it still contains that item, and the item is shown. Otherwise a stale or hidden item could take the keyboard.

The rail test should pin this down: Down to another row, back out to the sidebar, then forward in again. The keyboard should land on that same row, and Up from there should reach the selected one.